The total check, the recalculation walk and the engine each spot whole-form sums by searching the formula text for "@formula.csum.". Page sums and lookup reads are spotted the same way. That decision should come from one place in the formula engine, which reads the parsed formula traits, so the places cannot disagree. Callers should also stop casting the engine to its concrete type.

Today `TDocumentTotalControl::examine` skips an element on sheets 2 and up when its `calcProc` contains "@formula.csum.". Later in the same function it calls the static `DocumentFormulaEngine::formulaSheet`, which tests for "csumpage" with another substring match. The recalculation walk has its own `isFormSum` helper doing the same text search. A substring test can go wrong on comments, quoted text or differently spelled formulas, and each copy could drift from the others. The environment already gives parsed traits (`formSum`, `pageSum`, `readsLookup`), so I'll answer from those through an engine member that overrides the base `FormulaEngine` interface. That lets the total control ask `m_engine` directly, with no cast.

`formulaSheet` and `deferKey` now need `m_environment`, so they stop being static, and their `BaseElement` parameter loses const because `traits()` takes a non-const element. Every static caller of `formulaSheet` has to go through an instance; `examine` already holds `m_engine`. `autoRecalc`/`setAutoRecalc` become interface overrides, so `AutomaticOn` and the main window no longer need `dynamic_cast`. Tests should check three things. Sheet ≥2 checks are skipped exactly for form sums. The list-form sheet comparison still holds for page sums. And a formula that merely mentions the csum text in a non-call position is no longer treated as a whole-form sum.